The code that handles creating a new configuration doesn't follow the project's formatting conventions. Several switch cases and if/else branches put the statement on the same line as the label or condition. Includes are also out of order in the new-project window. It should be reformatted so future diffs stay clean and consistent, with no change in behaviour.

In messageText, each case of the NewConfigurationOutcome switch puts its return or break on the same line as the case label. EmptyName maps to 107, AlreadyExists to 106, Refused to 105, and Created breaks out so the function returns -1. Btn_OKClick in the new-project window has the same problem: it writes its if/else on single lines, calling accept() or prompts().error with the looked-up text. That file also lists the dialog_panels include before new_configuration, which breaks alphabetical order. Nothing is wrong functionally. The code just doesn't match how the formatter is probably configured to break short statements onto their own lines and sort includes.

I'll move each case body and each branch onto its own indented line and swap the two includes. I won't add braces or rewrite the switch as a lookup table. That would go beyond a formatting pass and make the change harder to review. Every code must still map to the same outcome, and the -1 fallback after the switch must stay. Tests need no changes, since the mapping and the accept/error paths stay exactly as they are.